On file systems that ignore case but give each spelling of a name its own file index (FAT or exFAT mounted through FUSE), the same-file checks miss. Compressing X.PCK into X.pck can overwrite the source. During a restore, an entry whose name differs from the archive's only in case can overwrite the archive being read. Both guards rely only on volume and file index, which these file systems do not keep stable across spellings. The checks should also recognise a name in the same folder that matches under the program's case folding, so that both refusals hold there too.

Today the compressor's OutputIsSource opens the source and the output and calls SameFile, which compares volume serial number and file index. The restore's Prepare does the same between the open archive and the existing target. On NTFS that is enough. On a FUSE-backed FAT or exFAT volume, though, "X.PCK" and "X.pck" can open the same data but report different indices. SameFile then says no, and the write goes ahead over the file the program is reading.

Comparing indices alone cannot be fixed for this case, so I want a second test. If the item is in the same folder and its name folds to the same string as the known file's name under FoldedName, it is the same place. Either test alone is enough. To apply the second test I need the known file's folder and the name it was typed or stored under, not just its handle. So I add a small record in the header holding the open file, a folder handle and the leaf, and one function, IsSamePlace, that both callers use. Deciding "same folder" has the same weakness as deciding "same file", since the folder handles may disagree on index too. SameFolder therefore first tries SameFile and then falls back to comparing the folded final paths from GetFinalPathNameByHandleW. ResolvedFolderName already contains that two-call buffer dance, so I pull it out into FinalPathOf and reuse it. I also rewrite the "UNC\" prefix trim as an erase plus a single character write. The result for "\\?\UNC\server\share" is still "\\server\share".

Edge cases. A place whose file is INVALID_HANDLE_VALUE never matches. A null folder handle on either side makes SameFolder false. An empty final path is treated as unknown rather than as equal. When the item cannot be opened, the name test still applies. That means the compressor must only ask when the output actually exists, otherwise a name match alone would refuse a fresh output. So MainRoutine gains an outputExists guard. OutputIsSource opens the current directory as the folder because both names are taken relative to it, and it closes that handle afterwards.

For the restore, TRestoreFolders keeps the archive's place and gets KeepOff to record it and IsArchive to query it, and Close releases the folder handle. Prepare ORs IsArchive into its existing SameFile check. The place where the archive is opened still needs a look so that KeepOff is called with the right handle and name. I should also check that no caller closes the archive handle while the record still holds it.

A test should pin down several things with IsSamePlace. Two names differing only in case in the same folder match even when the item handle is INVALID_HANDLE_VALUE. The same name in a different folder does not match. An invalid place file never matches. The compressor should not refuse when the output does not exist, and the UNC prefix trimming should still give "\\server\share".